The element fixture in the shell transverse-stress tests models a curved element with perfectly flat nodes and stores its curvatures as (kx, ky) exactly as given. The recovery is documented to read each stress axis's curvature from the element's nodal geometry and to expect principal curvatures with the dominant one first. The fixture should match that, so curved-shell cases really test curved geometry and stay correct whichever curvature is larger.

Right now the fixture places the eight Quad8 nodes on a 4 by 4 square centred at (10, 5) with z = 0, and sets curv = {kx, ky}. The recovery is documented to decide that an element is curved from elemcurvatures, but to pair s11 with kx and s22 with ky taken from the local nodal coordinates in the curvature frame. With flat nodes, those geometric curvatures come out as zero. A supposedly curved test would then quietly run flat tables, or only pass because of the old pairing. The header also describes kappa as principal curvatures, dominant first, and the fixture ignores that whenever |ky| > |kx|.

My plan is to lift each node onto z = kx(x−10)²/2 + ky(y−5)²/2. That surface has second derivatives kx and ky, no twist, and its principal axes along x and y. A quadratic should be reproduced exactly by the eight-node shape functions, so the curvatures at the natural point (0, 0) come back as kx and ky. I also order curv by absolute value, keeping kx first on a tie, which needs <cmath> for std::abs. The motion field does not depend on z, so it stays as it is. Tests should check that the recovered stresses follow the (kx, ky) axis pairing, and that a case with the larger ky is not swapped onto the wrong stress. How the frame's final angle treats that swapped case still needs a look.